In expert mode, the folder attributes and times command stays greyed out even though the command rules already allow it there. It is one of the expert commands that has never been built, so users cannot open it. It should now work and become available in expert mode. The deleting commands (DeleteFolders1 and DeleteFolders2) and the other unbuilt commands stay disabled for now. This gives expert users the first of their promised tools.

The command-rule tests state the current situation. For expert mode, the enabled set is kAlways plus kWithEntries plus StartRecording. The row's name says plainly that expert mode's own commands are not built. The second test checks that allowedCommands, given an all-permissive context, contains FolderAttributes, DeleteFolders1, DeleteFolders2, StartRunScript, Rename02 and Rename99. It also checks that commandBuilt returns false for exactly the ids in a notBuilt set, and that set currently includes FolderAttributes. So the rules allow the command, but the built-ness gate keeps it disabled.

I want to make the attributes-and-times feature real and then flip its built flag. I should not loosen the rules, because they already allow it. That means the actual dialog or handler has to exist before commandBuilt reports true. Otherwise the command would be enabled with nothing behind it. The deleting commands stay in notBuilt.

In the tests, the expert row should now expect FolderAttributes alongside StartRecording. I'll rename the row to say that attributes and times are available but deleting is not yet. FolderAttributes leaves the notBuilt set. Because the built check compares every index up to kCommandCount, it will catch an accidental change to any other command's built state. The rest of the rule assertions, including the note about Cancel, stopping a recording and the fixed columns, stay as they are.